When the count of bolt rows is raised from one, each new pitch copies the first edge distance. With 280 mm above a single row, four rows would need about 1131 mm, so the count is refused on a normal end plate. New rows should instead start at the least pitch their holes and washers allow. The user should be told which pitch was used, including when the count is refused.

Today `ChangeCount` fills each new position with the pitch it had before the count was lowered, or else copies the entry before it. From one bolt, the entry before position 1 is the first edge distance, not a pitch. So a 280 mm edge becomes three 280 mm pitches and the extent overflows. I'll add `LeastNewPitch`, declared in the header, which returns the least row pitch for the group's d0 and washer diameter from the hole rules, rounded up to whole millimetres. It returns 0 when d0 is unknown, and in that case the old copying stays. I use it only at k == 1, and only when nothing is saved for that position. Later positions copy it, and a saved pitch still wins.

Because the grid never showed this pitch, I'll announce it through `GaveWay` as NewPitches. If there is no room, the refusal names the count together with that pitch, and nothing is changed. The test for M20 with d0 22 should give 49 mm pitches. On a 490 mm plate the result is 280, 49, 49, 49, 63. On a 400 mm plate it should be refused, mentioning 438.